The benchmark sources have drifted from the project's formatting style, and so have some library and platform files. Several statements run well past the column limit, some short lambdas and one-line function bodies are squeezed onto single lines, and a few include blocks are out of order. The result is that running the formatter over the tree produces noise in unrelated work, and reviewers keep tripping over reflowed lines. The growth benchmark and its neighbours should read as though the formatter had just been run over them, with no change in behaviour or output.

This benchmark file times spool operations against a growing history and measures how much CPU an idle `zarn poll ... listen` process uses. Its logic is fine, but several lines exceed the column limit the rest of the project follows. The `pending` lambda in `time_history` holds its whole `must(zarn::spool_message(...))` call on one line. The `execl` call in the forked child is too wide, and so are the `wall` and `share` computations and the `snprintf` that builds the report text. The other files have the same kind of drift: overlong calls in the SQLite connection wrapper and in spawn, one-line function bodies, and unsorted includes.

I'm treating this as a pure reformat, the output the formatter already gives. I won't hand-tune the layout or restructure anything. For the lambda I break after the opening brace so the body sits on its own indented line. For `wall` and `share` I break after the `=` and put the whole expression on the next line. The `execl` and `snprintf` calls wrap their trailing arguments onto a continuation line aligned with the opening parenthesis. Any other arrangement, such as pulling the CPU share into a helper, would be a code change hiding inside a style cleanup, so I'm avoiding that.

The things to watch are that the tokens stay the same and the order of evaluation does not move. The `static_cast<char*>(nullptr)` sentinel must remain the final argument to `execl`. The format string and its arguments must still line up, and the 96-byte `text` buffer is left as it is. A test here is a clean rebuild plus a formatter check that reports nothing for these files. It's also worth one benchmark run to confirm the reported labels and values look as they did before.